The benchmarks no longer build against the reworked monitor. The accounting cycle no longer fills shared global tables for logins, processes and PPP units, and the pass no longer acts on its own. Now a cycle takes a snapshot, the pass decides against it, and the decisions are carried out through the host. The benchmark file still relies on the old globals, the old effects base class and the old one-argument pass. It also keeps a local struct whose name now collides with the host type. The table, pass and whole-cycle benchmarks should measure the same work as the real minute does today.

The benchmark file is built on the monitor's old shape. Its buildTables calls readUtmp on the global loginTable, scanProcesses on processTable and scanPppUnits, then sets linesBusy from allLinesBusy. BM_CyclePass and BM_WholeCycle call accountingPass(effects) with a Quiet derived from MonitorEffects, and countHost reads sizes from the global tables. The runCycle in the cycle code now does something else. It calls takeSnapshot(Settings, guestUid), passes the snapshot, Settings and the host to accountingPass, and hands the returned decisions to carryOut. MonitorEffects is gone, and SystemHost is the concrete host that tests use. The globals are probably gone as well, so this file no longer compiles.

The benchmarks should copy runCycle, not rebuild the snapshot field by field. The PPP test does fill a Snapshot by hand through scanProcesses and scanPppUnits, but that would split "cycle tables" from what production does. I will keep a file-level Snapshot, have buildTables assign takeSnapshot(Settings, unknownUid) to it, and have countHost read snapshot.processTable and snapshot.loginTable. unknownUid probably serves as the guest uid here, since no guest is configured. Both pass benchmarks will call carryOut(accountingPass(snapshot, Settings, effects), snapshot, effects). Timing the decisions alone would leave out work the real minute does. I leave out killTerminated because Quiet refuses to terminate, and the benchmark measures neither signals nor sleeps.

Quiet must now derive from SystemHost. It keeps its overrides of terminate and notify so that nothing is signalled and no mail goes out. The local struct Host, which holds the processes, logins and accounts counts, now clashes with the host type runCycle takes as Host &. I rename it HostSize and update BusyHost::become, its now_ member and hostOf to match. The BusyHost logic itself does not change.

Some edge cases need checking. BM_CyclePass builds the snapshot once and reuses it across iterations, and carryOut must not consume or change the snapshot in a way that makes later passes cheaper. That still needs a look. The file-level snapshot also must not leak between benchmarks, which holds because every benchmark runs buildTables first. There is nothing new to test here beyond the benchmarks building and running. The counters should report the same process and login counts the fixture creates.